Opening many rows in a tree-mode spreadsheet is slow. Restoring the expanded rows from saved settings in the explorer is the worst case: each opened object inserts its attribute rows, and each insert costs a pass over every row. Removing a whole subtree has the same cost. With large scenes this adds up to noticeable waits. Inserting a block of rows under a known parent, or removing one complete subtree, should leave depths, parent indices and subtree sizes correct straight away. The result must be exactly what a full walk of the tree would produce, and inconsistent trees must still be reported.

Today `insert_rows` rotates the new block into place at `index` and then tells the selection and highlight about each new row. `remove_rows(first, last)` only collects the indices and hands them to the general removal. After either call, the tree structure (each row's `m_depth`, `m_parent_index` and `m_total_sub_children_count`) is probably left marked dirty. The next `update_tree_structure` then walks every row to rebuild it. When rows are opened one by one, each open pays a full walk, so restoring many expanded rows costs roughly rows times opens.

In both of these cases I already know enough to update the structure locally. An inserted block comes with its parent, and it is a depth-first run whose children counts say where each subtree ends. I walk the block with a stack of open levels. Each row gets depth `base_depth` plus the stack height and gets the stack top (or the given parent) as its parent. When a level's remaining count reaches zero, its subtree size is the distance from the parent to the current row. After the block, two things change. Any later row whose parent index is at or past `index` shifts up by `count`. Every ancestor up the parent chain grows by `count`. Rows before the block cannot point into or past it, so they stay as they are. Once that is done I can clear `m_tree_dirty`.

For removal I only splice when the range is exactly one subtree, meaning `last - first` equals the first row's total sub-children count. In that case no surviving row has a parent inside the range. Survivors pointing past `last` shift down by the count, and the ancestors shrink by it. Before testing this condition I have to call `update_tree_structure`, because the counts must be current. The parent is read before removal, and it lies before `first`, so its index does not move. Arbitrary ranges could orphan rows, so for those I keep the full walk rather than invent reparenting rules. I also skip the splice while sorting, in tree-inconsistent state, or when `last` is out of range.

There are edge cases to keep the full pass honest. If the block's counts do not add up, the stack is still non-empty at the end. I return without clearing the dirty flag, so the full walk runs and reports the mismatch as before. If the tree is already inconsistent, neither splice runs. A top-level insert has parent -1, so the depth base is 0 and the ancestor loop does nothing. The explorer side probably wants to lean on this: its attribute-row building and its bulk opening of rows can then insert without forcing walks. Its row index hints should be set for the new rows so that lookups stay cheap.

The test should build a small tree with the shape 0 a(1 b(2 c) 3 d) 4 e(5 f). It should insert blocks of several shapes in several places: under an inner node, at the very top, at the end of a parent's children, and after the last row as a nested block. After each insert it compares depths, parents and subtree sizes with those from a forced full walk (turning tree mode off and on). Then it removes the whole subtree at row 1 and compares again.